Small text helpers are copied all over the client. ASCII lowercasing, hex digit parsing and UTF-8 encoding each exist several times. The schema code has its own ASCII case-folding routine. The memory filter code, the value byte decoder, the JSON reader and the LDAP value forms each carry their own versions of the same logic. The copies can drift apart and make fixes easy to miss. Each of these operations should have one shared implementation, and case-insensitive name hashing, comparison and folding should behave exactly as they do now.

The schema source keeps a private FoldChar in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. FoldedNameHash, FoldCase, SameTextIgnoreCase and CompareIgnoreCase all call it. The memory filter's Normalize inlines the same expression. The JSON reader and the LDAP postal unescaper each have their own hex-digit function, and the JSON reader and the wide-text decoder each have their own UTF-8 appender. I'm moving these into a shared text_codec header with LowerAscii, HexDigitValue and AppendUtf8. In this file I delete FoldChar, include the header, and call LowerAscii at each of the former call sites.

LowerAscii has to match FoldChar exactly: ASCII letters only, locale-independent, and bytes of 0x80 and above passed through unchanged. The hash feeds FoldedNameHash, so any difference in folding would break lookups that pair it with SameTextIgnoreCase. I'm not reaching for std::tolower, which is locale-sensitive. The LDAP Hex helper used it, so that call site also needs a look. CompareIgnoreCase must keep casting to unsigned char after folding, so that high bytes still sort above ASCII. A test should check that mixed-case names hash equal and compare equal. It should check that high bytes are neither folded nor reordered, and that the CompareIgnoreCase ordering of prefixes and mixed case is unchanged.